The test helpers that build small title-set IFOs use structs named with a "Spec" suffix, such as IfoSpec, ChainSpec, CellSpec and AudioSpec. They also use "spec" for their variables. That reads as though the tests check against a specification, when these are only hand-made fixture inputs. I want the builder types and the variables that hold them renamed so it is obvious they are test fixtures. The rename must cover every test that uses them, the damaged-IFO tests included, and no test may change behaviour.

The shared test header declares CellSpec, ChainSpec, AudioSpec and IfoSpec. It also has build_ifo, which takes an IfoSpec and lays out the header sector and the program-chain table. Tests that build an IFO fill in an IfoSpec named spec and pass it to build_ifo, either directly or through the IfoTable fixture's open helper. The word "spec" suggests a reference description, which these are not. They are fixtures, so I am renaming the types to CellFixture, ChainFixture, AudioFixture and IfoFixture. I am renaming the local variables to ifo, and the build_ifo parameter also becomes ifo.

This is only a rename. The struct fields, their defaults and the byte layout that build_ifo writes all stay the same. I am not keeping the old names as aliases. An alias would let both names stay in use, and a clean rename makes any leftover use fail to compile. In this damaged-IFO test file, healthy_spec keeps its function name. Only its return type, its local variable and the types in its loop change, which keeps the edit small. The loop over chains also has to use ChainFixture&, and the cell built inside it becomes a CellFixture. I will also need to check the other test files that include the header, such as the IfoTable tests and their cell helper. There may be more callers I have not found yet. The title table header comment is being reworded in the same pass, but that affects only documentation.

No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete and behaviour is the same. That includes ZeroChainsIsAnEmptyTable, which clears the chains and expects a non-null table with a count of 0.